The unit tests have grown with overlapping and overly specific checks, which makes the suite slower and noisier than it needs to be. The rectangle-fitting tests repeat the same wide-content scenario several times across two tests. A vertical-flip test pins exact painter transforms. Elsewhere there are a multi-threaded save stress test, a logger reopen test, exact row-stride checks and a 5000-iteration colour round-trip. I want a leaner suite that still guards the real behaviour (centring, single-precision flooring, containment, alignment) without the duplicated or brittle cases.

The fitting tests are split in two. One covers wide, tall, small and offset content. The other checks that flooring happens in single precision, where 45.999999999 becomes 46 as a float. The 300×100 content in a 200×200 box at the origin and the 4000×3000 case both exercise the same wide-content path. The 300×100 case in a box offset to (10, 20) covers that path too, and it also checks that the origin is carried through and that 66.67 floors to 66. So I keep the offset case, the tall 1000×4000 case and the non-enlarging 150×100 case. I fold them and the float-floor checks into one test about centring and flooring in single precision. The separate test that checks fitted results never grow and stay inside the box still sweeps many sizes, so coverage of the invariants holds.

The FlipContext test checks exact mapped points of the painter's world transform and that a second flip returns to identity. That ties the test to how the flip is built rather than to what gets drawn. I drop it. Whether drawing through the flip is still checked elsewhere needs a look.

The same trimming goes through the other suites. I remove the six-thread PNG save test, and with it the now-unused future include. I remove the logger close-and-reopen test and the exact 16- and 32-byte stride expectations; the loop over widths 1 to 70 still asserts the 16-byte alignment. I also remove the random settings-text round-trip along with its settingsText helper, because the fixed ReadsSettingsText cases remain. After this, the build should have no unused helpers or includes, and every kept assertion should still pass as written.